A batch run that only wants its report as a PDF still records every page and its text, and writes the PDF afterwards. That costs memory, temporary file space and time for large reports. The run should be able to draw its pages directly into the requested PDF when that file is all the caller wants.

The run object in this file carries per-run options such as IndexText, exposed through a getter and setter pair, and it hands them on to the printer objects of later runs. The printer is gaining its own SetPdfOutput. With it set, StartRun opens a temporary PDF beside the target, StartNewPage draws each page into that PDF instead of a recorded picture, and SavePdf only puts the file in place. What is missing is a way for a caller, probably the command-line or batch driver, to ask the run for that mode. So I am adding a PdfOutput string next to IndexTextValue, empty by default, which keeps recording as it is today.

I am keeping it a plain string, not a flag plus a name, because the printer treats an empty name as "record pages". The code that creates the printer still needs a look, so that it passes the value to SetPdfOutput. A test should check that a run with PdfOutput set gives the same pages as SavePdf gives from recorded pages.